In the express-delivery search form, typing a recipient's shortcut code (for example "zs") into the recipient filter and pressing Enter should expand it to the full name and filter on that name. Surrounding spaces should be ignored. Text that matches no shortcut should stay as typed and simply find nothing. Users rely on these codes to avoid typing Chinese names.

Today the recipient filter in TfmSearch_KDD probably uses the typed text as-is, so a mnemonic such as " zs " finds no record, even though ckPersonalInfoTable holds 助记码 entries tied to a 全称. I want Enter in filterSKR to trim the input and look it up as a shortcut code. The lookup should probably be limited to rows whose 单位类型 is 收件单位, since this is the recipient field. On a hit, the field text is replaced with the full name, so the user sees what is being searched, and the search runs on that. On a miss, the text is left untouched and searched literally. Whether the lookup runs on Enter or elsewhere in the search path still needs a look.

The test inserts a 张三/zs recipient row. It then checks that " zs " becomes 张三 and lists ids 2 and 1, in that order. It also checks that "nobody" stays unchanged, yields an empty list, and leaves Button2 enabled, so a failed lookup does not block the form.